KeepAlive's destructor and the render walk's count drop in JObject carry two copies of the same logic: drop the count, or release the object if that count was the last. They can drift apart. KeepAlive should drop its count exactly as the render walk does, with one definition shared by both. This path runs for every object that hooks, physics pulls and the walk visit, on every frame, so it must cost no more than today's directly inlined version.

Today KeepAlive's destructor does its own check. If it holds an object and ref_count_ is above 1, it decrements. If it holds an object whose ref_count_ is not above 1, it calls Release(). JObject::DropWalkCount has the same body, but it is defined out of line in the implementation file next to Release and DropCountKeepAlive. I think KeepAlive copied the body rather than calling it because the out-of-line function would add a call per object per frame on a hot path, and the comment on KeepAlive says it keeps the count "directly". The result is that one rule lives in two places. A fix to one, say to how the final count is handled, would silently miss the other.

I'll move DropWalkCount's body into the class definition as an inline private member. Its comment will say both the walk and KeepAlive use it, and why it is inline. KeepAlive is already a friend, so its destructor reduces to calling DropWalkCount when object_ is non-null. That keeps the constructor's rule intact: an object seen at count 0 is never held, so the destructor never releases something it didn't add a count to. The out-of-line definition goes away so there is only one. The friend comment and the KeepAlive comment need rewording to say "as the render walk does" instead of "without the virtual calls". Behaviour should not change. A test should pin down that a KeepAlive on an object that has other owners only lowers the count back, that a KeepAlive holding the last count releases the object, and that a null or zero-count object is left alone.